The editor forgets the zoom level and where the overview window was placed each time it closes. After a restart the map is back at the default zoom and the overview is back at its default spot. Both should come back the way the user left them.

Today EinstellungenLesen and EinstellungenSchreiben handle options like sound, the backup copy and the resource list, but nothing about the view. So zoom and overview placement are lost between sessions. I am adding two keys, "ansicht/zoom" and "ansicht/uebersicht", next to the existing ones. The main window fills them from Zoom.prozent and the overview's saveGeometry, and applies them again through ZoomSetzen and restoreGeometry. I store the geometry as a QByteArray rather than separate coordinates. That keeps size and screen handling inside Qt's own format, and an empty array can mean "never placed".

Edge cases matter on reading. A stored zoom outside 25 to 400 percent, for example from a damaged file, falls back to the default instead of being passed on. The geometry defaults to an empty QByteArray, so an overview that was never moved keeps its default position. The caller also skips saving when the overview lacks WA_Moved. The round-trip test should write a zoom of 300 plus some geometry bytes and read both back unchanged. A window-level test should set the zoom to 200, move the overview, restart, and check the zoom, the "200 %" label and the overview position.